Files that write coordinates cut to four decimals, such as "0.6666" for 2/3, break the cell build for sites on special positions. A site's symmetry images then land more than the fractional tolerance apart, though only about a thousandth of an angstrom apart in space. The cell shows stacked duplicate atoms, and site multiplicities and formula counts come out too high. Images of one site that lie very close in real space should count as one atom. The cell build, the multiplicity count, the asymmetric-unit expansion and occupancy sharing should all agree on this.

Today every place that merges a site's images asks SamePlace. That function compares each fractional coordinate modulo 1 against kSymmetryTolerance. GenCell, GetSiteMultiplicity, GenCellAU and ShareOccupancyAmongCloseImages all use it, and OperatorsFixing does the same for formula counts. A rounded special position like 0.6666 gives images about 0.0001 apart in x. If that exceeds the tolerance, the images stay separate atoms, even though in angstroms they are practically coincident.

Widening the fractional tolerance is the wrong fix. A fraction means a different distance in a 4 Å cell and a 40 Å cell, so a wider fraction would start merging distinct atoms in large cells. Instead I want a rule built from the cell. Two images are one atom if SamePlace says so, or if they are closer than kSameAtomDistance in ångströms once the nearest lattice translation is removed. That rule lives in a OneAtomRule constructed from the CrystalRec. Its per-axis Reach is the larger of the tolerance and the distance over the lattice-plane spacing. Each caller here builds one rule and asks rule.Same where it asked SamePlace, and OperatorsFixing takes the rule too. That way the multiplicity a reader reports is the number of atoms the build makes.

The large-orbit index, OrbitSums, needs rework. It buckets images by x + 2y + 4z modulo 1 into 256 slots. It assumes two matching images differ by at most seven tolerances in that sum, and a static_assert keeps that reach under one slot. With a per-axis reach from the cell, the bound becomes r0 + 2 r1 + 4 r2 plus the float margin. On short axes that can be far wider than before. So the slot count has to follow the rule: floor of 0.99 over the reach, clamped between 1 and kMostSlots. The reach in slot widths then stays below one, and the walk over a slot and its two neighbours still covers every candidate. The heads become a vector sized at construction, and Scaled and Slot become members.

A wider reach raises a second question: which image of a merged atom to keep. Earlier, a pair straddling a cell face was nearly always snapped together. Now an image just below 1 and one just above 0 on an axis can both survive unsnapped. If the kept copy sits at 0.9999, a display over a range of whole cells shows it on one face only, unlike an atom at 0. So instead of a plain duplicate flag I track the earliest matching atom index. In the summed path the visitor returns false so that every near image is examined and the minimum is taken. In the scanned path the loop from first stops at the first match, which is already the earliest. If the new image is nearer the origin (some axis below 0.5 where the kept one is above, and none the other way round), I overwrite that atom's position rather than skip. Otherwise I skip as before. Only a truly new atom goes through the record-count check and push_back. An overwritten atom is added to OrbitSums again under its old index. Its stale entry at the old place stays, which only adds a candidate and cannot cause a miss.

Edge cases: a cell with no volume or non-finite spacings leaves the rule as SamePlace with the default reaches, and the slot count still computes. The slot count never drops below 1, so heads is never empty. The float Same tests each fraction against a reach padded above rounding first, so the quick rejection never turns away a pair the distance test would join.

Tests should pin a hexagonal cell with 0.3333/0.6666 coordinates to one atom per special position. The multiplicity from GetSiteMultiplicity should equal the count GenCell builds, and the formula count should agree. A group with more than 48 operators should exercise the summed path. A face-straddling pair should keep the copy above 0. A large cell should keep genuinely distinct close atoms apart.